The consistency check sometimes reports a directory as damaged ("directory cannot be listed: nothing in it was checked") when nothing is wrong. This happens when the directory is removed and recreated while the check looks at it, for example when a tag is deleted and pushed again. A directory that is simply gone should still be ignored. A directory that came back should be looked at again before the check calls it unreadable. False damage reports make real damage harder to trust and can alarm users for no reason.

Right now `listed` calls `list_entries` once, and on failure it hands the directory to `unlistable`. That reports damage unless `qv::os::is_missing` says the directory is gone. `check_link_dir_leftovers` and `check_leftovers_in` don't use `listed`. Each repeats the same call-then-`unlistable` pattern, so they also skip `keep_lease()` and `fsck_listed_hook`. The race is that the listing fails because the directory vanished mid-read, but by the time `is_missing` runs, the directory has been recreated. We then flag a live, healthy directory as damaged.

I'll make `listed` loop. If listing fails, clear any partial entries. If the directory is missing now, return false quietly. Otherwise try once more. Only if the second attempt also fails (attempt == 1) with the directory present do we report damage. One retry is enough to cover a single delete-and-recreate. A deeper loop could spin against a directory that really is unreadable. Clearing `entries` matters, so a partial first read can't mix with the second.

With that in `listed`, `unlistable` has no reason to exist. The two leftover checks call `listed` instead, so they get the retry, the lease refresh and the hook too. I should check that calling `keep_lease` and the hook from those paths is harmless; it probably is, since they are just more directory walks. Tests should use the hook or a fault injection to make the first listing fail while the directory is recreated, and check that no damage is reported. A directory removed outright should give no finding. A directory that fails twice while present should give exactly one damage report.